The dial controller is tied directly to the global init controller whenever it needs device state. It reads the roaming status, the white-list check and the device-unlock flow straight from that object. This means dialing logic can't be built or tested without pulling in the whole init controller, and every caller reaches into one large global. The dial controller should get the device-status facts it needs (roaming, white-list membership, opening the unlock window and setting the lock module) through a narrow device-status interface. Its visible behaviour should stay exactly as it is today.

Today DialController checks the global g_InitController in three places. askDeviceLockCodeForConnect returns false unless the setting controller exists, the unlock-code state is on, and g_InitController is non-null. It then sets the lock function module to 0 and opens the unlock window over wndMain. allowRoamWithAlert shows the roaming alert only when networkRoamStatus() is 0, the ForbidRoamingAlert switch is off, and we are not in the quiet white-net case. That case needs the noRoamingAlertBeforeConnectIfIsWhiteNet switch to be on and isInWhiteList() to be true. dialDisconnectWhenRoamForDidoro returns true early when there is no init controller, when the roam status is not 0, or when DialDisconnectWhenRoam is off. Otherwise it asks the OK/Cancel question. Because of these checks, the file includes InitController.h and depends on that whole class.

The need is decoupling. The calls used form a small set: networkRoamStatus, isInWhiteList, setDeviceLockFunctionModule and openUnlockDeviceWindow. SettingController uses the unlock pair (setDeviceLockFunctionModule and openUnlockDeviceWindow) plus getPhoneNum. I'm moving both to a DeviceStatusNeighbour pointer obtained from Neighbourhood::deviceStatus(). I could pass the init controller into DialController or forward-declare it, but that still ties us to the concrete class. A lookup that returns an interface lets tests install a fake. In each function I fetch the pointer once into a local and use it for every call, instead of calling the lookup repeatedly.

Edge cases: a null neighbour must behave exactly like a null g_InitController did. So askDeviceLockCodeForConnect still returns false, the roaming alert is skipped and answer stays true, and the disconnect check returns true. The order of the unlock calls (module first, then the window) stays as it is in this file, even though SettingController does them in the other order. Both files already use those orders today, and I'm not changing either. The long alert-panel call in dialDisconnectWhenRoamForDidoro only gets reformatted; its text, buttons and comparison against ModalQuestions::kDefaultAnswer stay the same.

Beyond this file, the device-status interface has to exist and be registered by whatever owns the init controller. It probably means the init controller implements it, and that still needs a look. Tests should install a fake neighbour with roam status 0 and check that the roaming alert appears. With a white-listed fake and the quiet switch on, it should not appear. The disconnect question should only come up when roaming and the switch is set. The unlock path should set module 0 and open the window. With no neighbour registered, all three functions should fall back as described.